When the installation is not set up, the start dialog can only show the start-up error, which ends with "Invalid argument to date encode". That text gives the user nothing to act on while the dialog is still open. The dialog should say what is missing and how to fix it: the registry, or a parameter file and where it comes from. A parameter file whose date is from a copy that did not keep it is not an error, but it should raise a warning.

Today InstallationProblem checks MainDirProblem. If that passes, it checks the parameter file through VxParam().MainDir(). It adds "Invalid argument to date encode" to whatever it finds. The start dialog needs the same diagnosis without that line, and it must read MainDir afresh from the registry. VxParam may hold a value from before the dialog set the registry up. I will put the diagnosis in a new InstallationAdvice. InstallationProblem then becomes that text plus the last line, so the start-up error, the dialog and the manual keep saying the same thing. A second overload takes a platform::HklmSource, matching MainDirProblem's new overload, so tests can check the texts for another source. That is why this header now includes Platform.h. Advice for a missing parameter file should explain that the file comes from ETC/datrex under the installation folder, and that copies must keep its date.

The second case is a parameter file that exists but has a misleading date. ParamFileDateNotice compares the DDMMYYYY date against today and against the newest existing packet. It returns empty text when the date can't be parsed. Tests should check the new hint texts. They also need old mtimes on the fixture parameter files, so the notice doesn't fire.